When the user picks a different file type in the open or save dialog, our own pattern handling gets overridden. The dialog ends up filtering with the patterns taken literally and in the exact letter case given, rather than the way we apply them. Choosing a filter should leave our handling in effect, the same as at startup.

The dialog builds its name filters from request.filters and listens to QFileDialog::filterSelected to call applyPatterns with the chosen name. The trouble is ordering. filterSelected probably fires before the dialog finishes its own reaction to the combo box change, and that reaction installs the patterns literally and case-sensitively. So whatever applyPatterns sets up gets overwritten, and the user sees filtering that ignores our rules.

My fix is to hook the "fileTypeCombo" child QComboBox's activated signal instead. A connection made at this point probably runs after the dialog's own internal handler, so applyPatterns(selectedNameFilter()) wins. The lookup depends on a private object name, so I guard it with a null check. If the combo isn't found, the filter change simply isn't re-applied. Nothing else should break.

The initial selectNameFilter path doesn't go through activated, so I still need to check that applyPatterns runs for the starting filter. A test should switch filters and confirm the matching uses our case handling.